The state map window behaves as an independent top-level window, so it can drop behind the logging window that opened it. Under the program's skin, a narrow map such as Alabama's makes the window too narrow for its painted caption: the title gets cut off beside the caption buttons. The window should stay with the logging window and offer only its system menu and close box. It should also be wide enough to show the whole title, while the map keeps its size and no scroll bars appear.

Today TForm7 is built with Qt::Window plus the title, system-menu and close hints. That makes it an ordinary top-level window, free to sink behind its parent. Making it a Qt::Dialog with the same hints keeps it above the logging window without the system-wide float that WindowStaysOnTopHint would cause. Because the flags name no minimize or maximize hints, the skin's caption should offer only the system menu and close box.

applySize adds scroll bars and the toolbar to the map size, grows the result by the frame margins and resizes. That fits the map but ignores the title. When a skin::ToxForm is a direct child, I want to add its CaptionShortfall to the width. The shortfall is measured at the window's current size, because the caption layout and button positions depend on it. So I resize to the map-based size first, read the shortfall, then resize again. Without a skin the size stays as before, and a title that already fits should probably add nothing. The test should use real captions such as "Alabama" and "Texas" and check four things: no scroll bars, viewport height equal to the map height, viewport width at least the map width, and a window height that the title does not change.